The print window tests and the print command tests each carry their own identical setup: a test program folder with the report files and the print sample, a recording message service, a helper that opens the print window on an entry with a fixed print date, and lookups for child widgets, the list view and button clicks. The explorer tests duplicate their window plumbing in the same way. Every fix to this setup has to be made in several places, and the copies have already begun to drift apart. The tests should share one setup so they stay in step.

Right now this test class builds everything itself. It owns unique_ptrs for a TestProgramFolder, a RecordingMessageService and the PrintWindow. In init() it copies the *.rpt files, adds the print sample and creates the message service, and cleanup() resets all three in reverse order. open() builds the window from entryAt(path) with the print date set to 2026-12-12, shows it and waits until it is exposed. get<T>() warns when it cannot find a child. list() and click() are thin wrappers over it. The print command test repeats nearly all of this. The only difference is that its get<T>() does not warn. That drift is exactly what I want gone.

I am moving the members, open, get, list and click into a shared PrintWindowFixture under support. It will expose setUp() and tearDown(), and this class will inherit it privately. I am choosing a base class over free functions because the helpers need the window, the folder and the message service as state. Private inheritance fits because the helpers are implementation detail, not a public interface. init() and cleanup() stay as Qt slots and just forward, because QtTest discovers them by name on the class. The helpers that belong to this file alone stay here: listRows, selectListRows and rowOf. They build on the inherited list(). The entryAt helper in the anonymous namespace goes away, and the empty-path-to-empty-record mapping probably moves into the fixture's open. I still need to check that the fixture keeps the warning on a missing child and the same teardown order, where the window is destroyed before the folder. The db/RecordFixture include probably moves with it.

The print command test gets the same treatment. It now takes PrintTestFolder from support, not from print, so the header's location needs a look across the other test includes. The explorer tests are getting a matching ExplorerFixture in the same spirit.

No new test is needed. What matters is that every existing case in both suites still passes unchanged, at the same fixed print date and with the same copied files.